The FEN-parsing code has two `if` statements that are wrapped onto a second line even though each fits on one line. This is out of step with the formatting rules used elsewhere in the codebase. Reformat them so the file matches the project-wide style, with no change in behaviour.

In readEnPassant, the guard that returns NO_SQUARE is split across two lines. It checks that the rank fits, that the target square is empty, and that the captured square holds the opponent's pawn. In Board::setFen, the adjustment that adds 28 to board.ply is split the same way. It applies when the piece count is not 32 and ply is 0 or 1. Both conditions fit within the longer line limit now used across the project, and other files are being reflowed to that same limit. Examples are the king-move `allowed` expression and the en passant diagonal check. So the short statements should go back onto one line each.

This is purely a layout change. The conditions, their order, the returned values and the ply increment all stay exactly as they are. I am not touching the logic, because mixing behaviour changes into a formatting pass would hide them. No new test is needed. The existing FEN and perft checks should pass unchanged, which confirms that en passant parsing and the ply adjustment behave as before.